Saving a file atomically today takes one contiguous string. Callers that build output from a header plus a large document must first copy everything into one buffer. Atomic saves should accept the content as a sequence of pieces, written in order, without that extra copy.

Right now writeFileAtomic takes a single std::string. fillTemp hands it to writeAll, which loops over ::write until everything is out, then fsyncs. So a caller holding a small header and a multi-megabyte body has to concatenate them first, paying for a copy and doubling peak memory. I'll add an overload that takes a span of string_views and keep the string version as a one-piece wrapper. Underneath, small pieces get gathered into a buffer of about a megabyte, large ones go straight to the descriptor, and on Linux sync_file_range starts writeback every few megabytes so the final fsync has less to wait for. I'm not using writev, because writeAll's partial-write loop is simpler to keep correct than one over iovecs. writeAll can take a string_view, so it works for both buffered and direct pieces.

The test has to pin down the order and the exact bytes. I'll mix an empty piece, short strings, one piece of 3 MiB (larger than the gather buffer, so it is written directly), and a tail containing an embedded NUL plus "\r\n" so nothing gets truncated or translated. The result should equal the plain concatenation. Afterwards the directory should list only "f", with no temporary file left behind.